The admin tool can post, delete and red-offset bills from the command line, but it cannot change a bill that is already stored. Correcting one means opening the form by hand, or deleting and re-posting it. Re-posting loses the links between lines and their source lines and their returned quantities, and is refused once later business exists. I want a `modify` command (set, bill kind, bill number, JSON file, with `--yes`) that edits a stored bill as the form does. Stock, payable and order progress must follow the edit. Any refusal must leave the database exactly as it was.

Today the bill entry code in the admin tool only knows new bills. `Entry` fills a fresh document from a JSON object: head members, then lines typed in as the form types them, optionally picked from a source order. `Admin::post` reads a JSON array and feeds each bill through `BillPoster`. Refusals are always prefixed with "第%1张单据：" and the bill's place in the array. Stored bills can only be deleted or red-offset from the command line, not edited.

Delete plus re-post is the obvious workaround, and it is the wrong one. On a purchase like B-1, line 1 comes from order BO-1 and has a return R-1 against it. Re-posting would drop the OrderBillNo/OrderItemNo link and the ReturnQty, and the return's offset of the payable would no longer match. For an order that has already been received from, deletion is refused outright. So the edit has to happen in place. The stored bill is loaded into the same document the form uses, and the file's lines are matched to stored lines by ItemNo. A kept line is changed member by member. A line without ItemNo is entered as new. Stored lines the file does not mention are removed the way the form's line deletion removes them. This way every check the form runs still runs. Those checks cover the returned quantity, the ordered quantity, goods fixed by the source, and "已发生了收货业务,不能删除！" on a received order line.

That means `Entry` grows a modify path next to `run`, sharing member and rights checking. It also needs `m_storedNo` so the saver knows it is rewriting a stored bill. The refusal prefix is dropped when there is no array index. On the admin side, a `modify` command takes four arguments and `--yes`. File reading is split out so it can accept either an array or a single object. On success the tool prints the bill number. The file may name its kind, but a different kind from the command's is refused. So is a BillNo in the head that differs from the stored one, since bill numbers cannot change. A missing bill or a missing stored ItemNo gets its own message.

Edge cases are the point of the tests. A kept line's quantity may not fall below what has been returned (1, so 0.5 fails) or exceed what was ordered (10, so 11 fails). Goods may not be swapped on an order-linked line. An empty line list fails the normal validation. Without `--yes` the confirmation is answered "no". An operator without the right is refused. Each refusal must leave every touched table byte-identical. I check this with a snapshot of I_Buy, I_BuyDetail, I_BOrder, I_BOrderDetail, D_Stock, B_Goods CPrice and supplier Payable, compared before and after each case. That needs `QSqlRecord` for the column count.

The positive test edits B-1. Line 1 goes to 6, line 2 is dropped, and goods 000003 is added. New stock for goods 1 is the old stock plus 6 less the 1 returned. Goods 2 returns to where it was. Goods 3 gains 2; its starting stock uses COALESCE since no row may exist. The amount becomes 22 and the payable moves to the original plus 22 less the 2 returned. The new line is numbered 3, after the highest ever used. The kept line still points at BO-1 line 1 with ReturnQty 1, and the order's TakeQty follows to 6 without finishing.

A second modify then raises line 1 to 10 and keeps line 3 by ItemNo alone. That should set TakeQty to 10 and mark the order finished, and keep goods 3 stock unchanged. Those two results pin both that the order's finish flag is recomputed and that a line kept only by ItemNo is left untouched.